The MLX oracle for transformer steps covers only two weight formats today: bfloat16 and 4-bit. Real snapshots also come as float16, float32 and 8-bit weights. We want the oracle to check a step in each of those formats against real MLX's outputs, so a regression in any format a real model uses gets caught.

Right now oracle_transformer_steps builds one bfloat16 config and derives q4 from it (bits 4, group_size 64). It returns exactly those two cases, and the header comment says "one with bfloat16 weights, one with 4-bit weights". I want the cases to follow the weight formats real snapshots actually ship. So I copy the base config c for float16 and float32 by changing only its dtype, and add q8 the way q4 is built, with bits 8 and group_size 64. The returned names are "float16", "float32" and "bfloat16_8bit". They must match the fixture file names transformer_step_NAME.safetensors, so the fixtures need regenerating with the two tools named in the comment. I also reword the comment to "one per weight format of real snapshots".

The float32 case is the edge. Our sums run in a different order from MLX's and OpenBLAS's, so bit equality is unrealistic there. The test file therefore compares float32 outputs within 1e-5 of the oracle's largest element, and float16 and 8-bit stay bit for bit. The tests should pin each new name to its fixture.